`ostrel-cli write --format` carries on writing even when the format never happened. The job then reports "升级成功！" while the old content is still on the stick. A requested format that does not take place should fail the job. It should report the format failure and "升级失败！", exit with status 1, and write nothing.

Right now the --format path in RunWrite only stops when FormatForCommandLine returns false. That happens only when the target is not a removable drive root, and the exit code is then 2. Once a format has been attempted, the function returns true no matter how the attempt ended. The header comment admits this, reasoning that the following job reports its own failures. That reasoning fails because a write onto unformatted media usually succeeds, so the old files survive and the user sees success. A bool cannot distinguish "refused" from "tried but failed". I want a three-way result: Refused keeps exit 2, NotFormatted prints a line plus kFailed and returns 1, and Formatted continues. To support this, DriveFormatter::FormatDrive also has to report whether it actually formatted.

For a test here, I need a drive whose format really fails. A tmpfs mount that holds a file and is then remounted read-only works for this. I map it to E: through OSTREL_DRIVES and run write --format. The test should check for exit status 1, "格式化U盘失败！", and "升级失败！", and confirm "升级成功！" does not appear. If mounting or remounting isn't permitted, the test should skip instead of failing.